The service-blocks code has its own private helpers for reading and writing 16-bit little-endian values. The project's shared byte utilities probably already provide the same operation. Two copies of this byte-level logic can drift apart. The file should use the common implementation so that every module encodes length fields the same way.

Right now the anonymous namespace holds its own put_le16 and get_le16. put_le16 writes the low byte at off and the high byte at off + 1. get_le16 joins two bytes back into a std::uint16_t. The long-header format depends on these helpers: a length mark of 1, the tag 'X', then a 16-bit length, which makes up kLongHeader's four bytes. I plan to include qx_bytes.h and pull qx::get_le16 and qx::put_le16 into the taq namespace with using-declarations. That way the existing call sites keep compiling without edits, and I don't need to qualify each one or add a wrapper.

The thing I have to check is that the qx versions take the same parameters: a span of bytes, an offset and a value, in that order, and a const span for reads. They also need the same little-endian byte order. If the argument order or the types differ, the overload might not resolve, or worse, a call might quietly convert its arguments. A round-trip test should cover this: encode a long block and read its length back, including values near 0xFF and 0xFFFF, plus one block whose bytes are compared against a fixed expected encoding.